The text-file preview keeps the loaded lines twice: once in the window's own list and once in the list view's model. A large text file therefore costs double the memory. The run and the preview should read one shared store of lines.

Today WindowViews::setLines moves the QStringList into m_lines and then hands it to the QStringListModel with setStringList. The comment says nothing is copied, but the model keeps its own list. Whether the implicit sharing holds up probably depends on what touches either side later. lines() returns m_lines, and setListIndex bounds-checks against it. I want the model to be the only owner, so lines() reads it from w.lineModel, and m_lines goes away. Keeping a QStringList in the window and pointing the model at it would leave two owners with separate lifetimes. A dedicated TextLinesModel holding a TextLines makes the single store explicit.

The change spreads well beyond this window. ImportViews::lines(), RunState::BarcodeListFile, RowWalkSettings, TextProductEnd, the barcode list lookup, the fuzzer, the bench, and the form that builds the model all move from QStringList to TextLines, using line(i) where they used at(i) or [i]. setListIndex must keep its bound at 0 ≤ index < lines().size(). setLines still resets m_listIndex to -1. A test should check that the list view and lines() agree after a load, and that an out-of-range index clears the selection.